When I copy text from the shell's text pane, the clipboard gets each line with its trailing padding spaces. It can also carry rich formatting such as colours and the bold font. Pasting into an editor or chat then brings along junk whitespace and styling. Copying should give clean plain text, with trailing spaces removed from every line.

TextPane is a QPlainTextEdit, and right now it relies on the default createMimeDataFromSelection. That default probably puts both plain text and an HTML fragment on the clipboard. The HTML carries the pane's colours and bold font. The rows are also padded with spaces, likely by the layout code in PaneRows/FormatParagraph, so a copied selection keeps those trailing blanks on each line. I'll override createMimeDataFromSelection to build a QMimeData that only has setText. The text is the selection's plain text from textCursor().selection().toPlainText(), cleaned up by a static copyText helper.

copyText splits on '\n', strips only trailing ' ' characters from each line, and joins the lines back together. Leading indentation and inner spacing stay as they are. A line made entirely of spaces becomes empty, and the number of lines never changes. I'm keeping copyText static and separate from the widget so a test can call it directly. The test should check that trailing spaces are stripped, leading spaces are kept, empty and all-space lines are handled, and a trailing newline survives. The header also needs declarations for both new members.